The tests reach straight into the main window's widget members: the left and right band sliders, the option radio buttons, the level sliders and the preamp boxes. They index them as public arrays on the window class. That ties every test to how the window happens to lay out and expose its controls. The window class is being renamed and its controls reorganised, so these tests no longer compile against it.

The undo/redo test should keep exercising the same user actions: key steps, drags, range, low cut, level, preamp and reset. It should keep checking the same values afterwards. It should no longer depend on public member arrays.

Today the undo/redo test takes a Form1 pointer from StartedMainWindow and pokes its public arrays. It steps LeftChanelSlider[10] by a page, steps RightChanelSlider[40] by a single step, and then takes one of several actions on band 29 or an option control. It undoes, checks that the settings, the filter chains, slider 10's value of -5 and the right preamp of 0.0 come back, then redoes. The window type becomes MainWindow, and its controls are probably no longer exposed as indexed member arrays. Every direct member access here therefore has to go.

The other tests in this change move to a shared helper header, Controls.h. It has Control<T>(form, name, index) for one widget and Controls<T>(form, name) for the whole family. It also has a no-index form for single widgets such as Slider2. Following the same pattern here keeps the suite consistent. Widgets are looked up by object name and index, so the tests read the UI the way a user sees it rather than through class internals. The alternative would be public accessors on MainWindow for each control group. That would rebuild the coupling the rename is trying to shed, so I won't do that. I need the concrete types right: QSlider for the channel sliders and Slider1, QRadioButton for Option1 and Option2, and QDoubleSpinBox for PreampBox. A wrong type would probably make the lookup fail rather than act on the wrong widget, so it is worth checking against how the helper handles a miss.

The lookup depends on the object names still matching "LeftChanelSlider", with its odd spelling, along with "Option1", "PreampBox" and the rest. The indices must also map to the same bands and channels as the old arrays did. If the helper orders a family by something other than the old array index, slider 10 and band 29 would silently change meaning. That needs a look in Controls.h and in how MainWindow names its widgets. The drag branch keeps a local QSlider pointer and emits sliderPressed and sliderReleased around the position changes, so only where the pointer comes from changes. ResetEqualizer, UndoSettings and RedoSettings stay as direct calls on the window, which must keep them public.

The test itself should pin down exactly what it did before. Each step kind is undone back to the captured settings and filter chains, with slider 10 at -5 and the preamp at 0.0. Redo must restore the "after" state.